Finding the line that holds a given file offset is slow in raw search. The scanner walks the record table from a nearby record after every window it reads, and it reports progress after every window too. The record table should answer "which record starts at or before this offset" directly, and that lookup must stay correct when the front of the table has been dropped and after a tail is re-cut.

Today RecordAtOffset gallops outward from a hint record, fetching each record it probes through doc.Record, and CRawScanner::Next calls it after every window to keep that hint fresh. The table already keeps a directory of blocks with each block's first offset, so the lookup belongs there. LastStartingAt can binary-search m_dir by m_nBase and then search inside a single block. The obvious alternative is to keep the galloping and pass better hints. I prefer the table lookup because it removes the hint parameter altogether, and the scanner then only needs an offset when it reports progress, every few windows.

The risky parts are the block bounds. The first block can be partly trimmed, so it starts at m_nFront and not at a block multiple. The last block is only partly used, so the search is capped at Count(). An offset before the first remaining record must return 0. In the test I compare against the deque model by brute force: the expected answer is the last index whose m_nOffset is at or below the query, and 0 when there is none. The queries are offsets at record starts and up to two bytes to either side, which exercises exact hits, line ends and block edges. I run this check next to ExpectSame, once after Finish and again after the tail has been re-fed.